A slot milled along the bar gets the wrong tool-path extents. With no support vices (or on machine variant 2) the path is widened by the tool radius, and with support vices it is not adjusted at all. As a result, slots whose tool centre would fit within the X travel are refused. The tool path should be the path of the tool's centre, in every configuration, so that reach checks and positioning are correct.

In step 13 of ConvertRecord, a local `side` is worked out. It is -1 when MachineVariant is 2 or MORSE_SUPP is not positive, and 0 otherwise. Then `r = toolRadius * side` is added to the min extents and subtracted from the max ones. So in the -1 case Xm/XM and Ym/YM lie outside the figure by one radius, and in the 0 case they equal the figure extents. Neither is the centre's path: the tool's edge has to stay on the figure, so its centre runs one radius inside at each end. The reach check therefore sees a path 4·radius longer than it really is, or exactly as long as the figure, and refuses slots that fit. The fix is to always narrow by the plain tool radius.

The value of `side` still means something: it tells which support-vice zone the record starts with. So I keep it on the machining as SupportZone rather than dropping it. WorkingMachining needs that member. Anything that folded this side into the extents probably needs a look too. A radius larger than half the figure would make Xm exceed XM, which is also worth checking.

The test should mill a slot with a 10 mm tool, with and without support vices. It should pin down three things. First, Xm and XM equal XFm+radius and XFM−radius. Second, the centre's path stays inside X_TRAVEL_MIN..X_TRAVEL_MAX after the positioning shift. Third, a slot 1 mm beyond the travel is refused with ING_X_LAV, and SupportZone is -1 exactly when there are no support vices.